Results files name their companion files themselves: the chip type gives the layout, and the cell file gives the intensity file. When the chip type carries a directory part, such as "..\..\ExprChip", the layout is looked up outside the library directory. It should be found by its file name alone in the library directory, whichever separator the file uses. A failed database check on the intensity file should also leave no results loaded. A header-only read that follows a full read should hold only the header.

NameCompanions builds layoutPath_ by joining libPath, the chip type exactly as the header gives it, and ".CDF". So a chip type with "..\" or "../" parts leads out of the library directory. ReadNames uses the same raw chip type. The intensity side already takes BaseName of the cell file, so the fix is to use BaseName on the chip type in both places. That keeps all lookups of names taken from the file consistent. BaseName probably strips both slash forms, since the cell file test uses "/" and the chip type uses "\". That still needs a look.

The database branch of the read also has a gap. It sets *readFlag_ and dataLoaded before it verifies the cell file with the server. If VerifyDatabaseFile or TakeMarker fails, it returns the failure but the results stay marked loaded. The old marker is also given back only when a server name is set. I plan to move this into one helper. The helper always gives back the previous marker, returns true when there is no server, and otherwise verifies and then marks. On failure the read clears the flags, calls GiveBack and reports the detail.

The tests cover two things. First, a header-only read after a full expression read must report UNKNOWN_PROBESET_TYPE for probe set 0 and load nothing. ReadHeader's own path still needs a look to be sure it drops earlier results. Second, a file with chip type "..\..\ExprChip" and cell file "../elsewhere/cells.CEL" must still load its QC probe set. That shows the layout was found in the library directory. GetControlProbeSet must also succeed.